When a run is stopped by a signal, the stop line is built in two places. The signal handler builds the log version, and the status display code takes that text, strips its line end, and adds the exit status and the pointer to 'boogie' with its own digit formatting. Keeping the stdout line in step with the log line means editing both. The line should be built in one place, and standard output must read exactly as it does today.

Today `OnStopSignal` calls `StopLine` to build "Run stopped by signal N; the files being written are removed, the files as they were are kept" and appends it to the log. If stdout polls writable, it passes that buffer to `ShowStopFromSignal`. That function copies the buffer into a 512-byte array, drops trailing newlines, and appends " (exit status ", the status in hand-rolled digits, and "; see 'boogie')". If a progress line was open it puts a newline in front, then writes everything and clears `g_line_open`. The comment above `StopLine` already says the stdout line names the status and the log, so the format belongs to `StopLine`. It currently lives half in another module.

I plan to give `StopLine` a flag that adds the status and the 'boogie' tail, reusing `Put` and `PutNumber`. The handler rebuilds the line with the flag set just before writing to stdout. The status module then only has to say whether a progress text is open and mark it ended, which stays async-signal-safe. I'll have the handler write the newline and then the line with `WriteAll`. `WriteAll` still needs a look to confirm it is a plain write loop that is safe inside a handler. The one thing the old code did that `PutNumber` may not is print a negative status. It's probably moot for `kStoppedBySignalStatus`, but I'll check.

The longer line still fits the 200-byte `line` buffer and stays under PIPE_BUF. A test should pin three things: the exact stdout text, a log line without the status part, and a single leading newline only when a progress line was open, with the open flag cleared afterwards.